The simulated platform cannot report which main window classes a second copy looks for when it brings the running one to the front. Tests need to check that the installer looks for its own window first and then the uninstaller's, and that the uninstaller does the reverse. The header comment also has to say how links behave.

At the moment the simulated claimFirstInstance ignores the list of window classes it is given. It only counts fronting when setOtherInstanceRunning is on, so a test cannot tell whether the installer asks for "TForm1" then "TForm5", or whether the uninstaller asks for them in the other order. I will keep the list from the last call and expose it through a const accessor beside otherInstanceBroughtToFront. Keeping only the last call is enough, because each test makes one startup attempt. A Startup test should pin the order TForm1, TForm5. An Uninstall test should pin TForm5, TForm1, and also check that nothing is removed.

The contract env is gaining makeLink, so the header comment should state the link model. The simulation follows Windows. Wine 8 reports a Unix symlink to a file without ReparsePoint. Its DeleteFile and RemoveDirectory act on the target and leave the link behind: the file goes, a non-empty folder fails with 145, and an empty folder goes.